`bvsreg import FILE` and the password FILE of the accounts "add" command refuse anything that is not a regular file. So process substitution or `/dev/stdin` fed from a pipe fails, even though the caller is plainly handing the text over. These commands should accept a pipe passed as `/dev/stdin` or `/dev/fd/N`. A FIFO named in the file system must still be refused, because opening it can block forever.

Today both callers go through readRegularFile. It refuses, before opening anything, any path that is no regular file: a FIFO, a device, a folder or nothing. That is right for a FIFO named in the file system, since opening it waits for a writer. But `/dev/stdin` or `/dev/fd/N` backed by a pipe is a descriptor the program already holds, and reading it cannot hang on an open. I want a separate reader for stream-like text arguments rather than loosening readRegularFile, because other callers probably still want the strict rule.

The new reader maps `/dev/stdin` to STDIN_FILENO. It also maps a digits-only suffix after `/dev/fd/` or `/proc/self/fd/` to that descriptor. I cap the suffix at under 6 digits so std::stoi cannot overflow. It calls fstat on that descriptor and reads it directly, without opening the path, only when it is a FIFO. Every other case falls back to readRegularFile, so a regular file passed as `/dev/fd/N` and a named FIFO behave exactly as before. The read loop retries on EINTR and throws "<path> cannot be read: <why>" on other errors. It stops at EOF. The header and both usage comments need updating. Tests should cover piped `/dev/stdin`, process substitution, a named FIFO still being refused, and a non-numeric `/dev/fd/x` suffix.